Today, pressing Ctrl-C during a long `quillary` run kills the process outright. Nothing reports where the run stopped, and no status is set on purpose. The wanted behaviour is an orderly stop: the component halts at its break key and the program reports the stop. Progress output on the terminal should also fit the real width of standard error instead of assuming a width.

Right now main() builds ProgramIo from the three standard streams and the isatty checks, then calls into the program. Nothing connects SIGINT to the run, and errColumns keeps its default of 80. ProgramIo now has an `interrupt` pointer, described as set when the person asks the run to stop and polled by the component through the break key, so main has to supply the flag. I'll make it a function-local static std::atomic<bool>. Static storage matters here because the signal handler, installed through CatchInterrupts in cli/interrupt.h, may fire at any time and needs an object that outlives every frame. An atomic flag is about all a handler can touch without risk. Tests that call RunProgram in-process leave `interrupt` null, which means nobody can interrupt.

For the width, on non-Windows builds I'll ask the terminal for its size with ioctl TIOCGWINSZ on STDERR_FILENO. I'll do that only when errIsTerminal is true and ws_col is non-zero, so redirected output and bogus answers keep 80. Windows keeps the default for now. A test could probably check that a set interrupt flag stops a run with a distinct status.